The frequency grid's transform window is rounded up further than it needs to be. For 6600 samples it becomes 7168 where 6720 would do, and the tables' cost grows with the window. The window should be the smallest even length with no prime factor above 7 that still holds the padding.

Today frequency_grid sets n_fft to fft::good_length of n_time plus the taper padding. Judging by the header note, that rounds up to a power of two times 1, 3, 5 or 7, as the stochastic engine's windows are. For these tables, though, cost scales with the window: it sets the number of frequencies and how fine the wavenumbers are. Rounding 6600 up to 7168 wastes work, since 6720 = 2^6·3·5·7 is also a fast length. I want a local helper that steps through even candidates from at_least, rounded up to even, and strips the factors 2, 3, 5 and 7 until only 1 is left. I am not changing good_length itself, because the stochastic engine probably depends on its coarser rounding.

Edge cases: an even input that is already smooth returns itself, so 2 gives 2. An odd input first goes to the next even number, so 11 gives 12. 22 = 2·11 is not smooth, so it moves on to 24. The test should pin 6600→6720 along with these small cases. It should also check that a grid of 6000 samples at dt 0.01 and fmax 2 gets n_fft equal to the smooth length of 6000+600, which confirms the window still holds the padding.